The meter's inner loop carries an unconditional target_clones attribute, so the file fails or misbehaves where that doesn't fit. It breaks on compilers other than GCC and in sanitiser builds. The loop should keep its AVX build where that works and build and run plainly everywhere else.

Today `meterThrough` always carries `__attribute__((target_clones("avx", "default")))`. That makes the toolchain emit an AVX and a default build and pick one at load time through an ifunc resolver. The resolver runs very early, before an address or thread sanitiser runtime has initialised, so sanitised builds can crash at startup. The attribute is also a GCC feature. Clang's handling differs, so I limit the cloning to GCC proper: `__GNUC__` is defined but not `__clang__`.

I put the condition into one macro at the top of the file, with a comment on why the clones exist and why sanitisers are excluded. This beats guarding each use, and later loops can reuse it. Under those conditions the macro expands to nothing, and the function compiles once for the baseline target. The arithmetic is the same either way, so results should not depend on which build runs.

A test should check that sanitised and clang builds start and meter correctly. It should also check that output matches between the AVX and default paths on identical input.